The controller header holds details that are not really controller concerns. These are the chunk size of resumable (TUS) uploads, the bookkeeping of WebDAV lock times in a document's metadata, and the text form of a client result used in log lines. Each belongs with the code it describes: the network layer or the document. Moving them lets that code be used and tested without the controller, with no change in behaviour.

Today Controller keeps a TUS_CHUNK_SIZE of 5 MiB beside its retry and lock-renewal constants. A protected _note_lock_granted method writes "lock-timeout" and "lock-renewed-at" from granted_lock_timeout and clock.now(), or erases both when the server grants no time-out. _keep_lock erases the same two keys by hand when a lock is lost. describe_result is declared at the end of this header but defined in the dialogs source, even though it only formats a ClientResult using the network layer's log_excerpt.

I move the lock-time logic into free functions next to note_synced in the document header. One takes the metadata, the optional granted time-out and the current time. The other forgets both entries. lock, refresh_lock and _keep_lock then pass clock.now() themselves, and the lost-lock path uses the forget function. The two keys are then written and cleared in one place, and the rule that a lock without a time-out has neither entry becomes testable without building a controller. describe_result moves into the WebDAV client's source, beside log_excerpt. The chunk size goes with the resumable-upload client and must stay 5 MiB. Any tests or code that read Controller::TUS_CHUNK_SIZE probably need a look.

Callers of describe_result in the controller sources still need its declaration from a network header; I have to check which header that is once the client header is split up. Tests should cover three things. Noting a time-out sets both keys. An absent time-out removes any stale pair. Forgetting removes both. describe_result should also still print "None" when the status or the text is missing.